On Windows the tool still opens pipes and other devices when the path is spelled in ways the current device-name check does not cover. Examples are a path starting with "\??\" (which CreateFileW hands straight to the object manager, such as "\??\pipe\..." or "\??\GLOBALROOT\Device\NamedPipe\..."), a ".." that climbs out of a "\\.\C:\" root into "\\.\pipe\...", and a UNC path to a server's "pipe" or "mailslot" share. An input should be opened only when it really is a file on a drive or a network share, however the user typed it. Anything else should be refused without being touched.

Today open_for_reading turns a path away only when names_windows_device says it names a device. That check reads the typed text and knows a fixed set of spellings such as "\\.\pipe\...", "\\?\pipe\..." and reserved names like COM1. It never learns what CreateFileW will actually open. So "\\.\C:\..\pipe\x.fxml" passes: the text begins with a drive, but ".." resolves over the device root to "\\.\pipe\x.fxml". A "\??\" prefix is also not resolved by GetFullPathNameW, which treats it as rooted on the current drive, yet CreateFileW passes it through as an object manager name.

Adding more bad prefixes would chase spellings forever. I would rather decide from the full form, the one GetFullPathNameW produces (the file already has full_form), and accept only what is plainly a file. That means "X:\name", "\\server\share\name" where the server is not "." or "?" and the share is not PIPE or MAILSLOT (compared in upper case), "\\?\X:\name", and "\\?\UNC\server\share\name". Everything else is refused. The typed text is still needed for one case: "\??\" must be refused by its raw prefix, because its full form looks like an ordinary "C:\??\..." path. Behind "\\?\" the system does not resolve "." or "..", so a "\\?\" full form that still holds such parts is refused too. names_windows_device stays in place for reserved names like COM1, so the two checks run together. The full form is taken before anything is opened, and a failure to get it also refuses the path.

Edge cases: drive letters can be lower case, separators can be "/" or "\", and "\\?\UNC\.\pipe" must not slip through as a share named pipe on server ".". A path that is only a drive root or a share with no name in it is not a file.

The new function gets a unit test of typed and full pairs for accepted and refused forms. The Windows pipe test gains the "\??\", GLOBALROOT and ".."-over-device spellings and waits longer for the server to start. A few existing inputs probably have to change because they would now be refused for other reasons: "COM1:.fxml" and "nul:.fxml" become "COM1:x.fxml" and "nul:x.fxml", and the "nul" test case in the line-ending test is renamed "bytes".